The calculator window can still be maximized by the window manager: its title bar offers a maximize button and the window-menu action. The window is laid out at a fixed size, so maximizing breaks its look, and showing or hiding the paper roll must not change that. The window should offer close but never maximize or go fullscreen. This should hold whether it starts with an initial value and caller name or as a plain application, and with the screen scale factors set above 1.

The window manager publishes what it allows on the window itself, in _NET_WM_ALLOWED_ACTIONS. If that list contains a maximize action, the user can enlarge the calculator. My guess is that the window gets a fixed size once, but toggling the paper roll with verPapel resizes it, and afterwards the size limits probably no longer tell the manager that the window is fixed. I still need to check how MiCalc sets its window flags and size limits, and fix every place that resizes it so the no-maximize hint is applied again each time.

Checking Qt's windowFlags alone would not prove anything, because the manager decides which actions it offers. So the test asks the display directly. It runs xprop on the winId and reads the action list. If xprop is missing or does not finish within 10 seconds, the helper returns an empty string. The check that _NET_WM_ACTION_CLOSE is present then fails, which makes a broken environment visible instead of letting the test pass silently. As a second check, I click with xdotool roughly where the manager draws its maximize button, measured from frameGeometry. That position depends on the theme, so the property check is the real guard and the click is a backup.

The test loops over two startups: one with "+1.5" and "Zodivazod", and one with no value and "Aplicacion". Each run uses FactorX and FactorY of 1.25, clicks verPapel first, and deletes calculadora before the next run. It pins down four things: close is allowed, no MAXIMIZE action is offered, the size stays the same after the click, and windowState is neither maximized nor fullscreen.